The automation bridge test raises the OnTrack event from the main test thread. In the real engine, tracks arrive on one of the engine's own threads. The test therefore never checks that track events raised off the main thread still reach every connected sink in order. It should do so. Also, when EnumConnections gives back an unexpected reply, ConnectedSinks should fail in a way the test can report clearly.

Right now the test calls thing->Raise for OnSrvStatusChange, OnCommandRcv and OnTrack, all on the test thread, and then uses QTRY_COMPARE to wait for the log entries. OnTrack is the odd one out. In production it is raised on an engine thread, so any cross-thread dispatch bug in the bridge would go unnoticed. I want to run that one Raise inside a QThread made with QThread::create, holding it in a unique_ptr, then start it and QVERIFY that wait() returns. Raising on the thread and joining it before the QTRY_COMPARE keeps the test deterministic. The expected log entries for the track stay the same, so the test pins down that a track raised off the main thread gets through with the same arguments. The other two events are left on the main thread on purpose, because that is how they arrive.

Once delivery goes across threads, ConnectedSinks may see a D-Bus error instead of a(uso). The present check is a QCOMPARE inside a lambda. If it fails it only returns from the lambda, and the code then goes on to decode a bad argument. I would rather return a one-element list holding the reply's signature and errorName. A comparison against the expected sinks then fails and shows what actually came back.